Dealers edit vehicles and catalogue items after their window stickers are printed, and nothing today tells them which printed stickers now show an old price or an old item description. We need a `stale` command that lists each printed sticker that no longer matches the data, one line per vehicle and reason, and a `print --stale` option that reprints exactly those stickers and nothing else. Once they are reprinted, neither should report anything further. Without this, clerks have to guess which stickers on the lot are wrong, or reprint everything.

The CLI tests already run a demo setup in a temporary home in which every sticker is printed. `print` can choose vehicles and report what it did, but nothing compares a printed sticker with the current data. The print history the rest of the work introduces, with a fingerprint and content per print, should give `stale` something to compare against. My part here is an end-to-end test that pins the user-visible behaviour.

I want the test to change data directly in the database, the way another program or a hand edit would, instead of going through the CLI. That needs `core/Database.h` and the `openDatabase` hook on the temp home. I make two kinds of change. I raise one vehicle's MSRP by 500, and I rename one catalogue item's `[desc]`. To pick the item deterministically I take the smallest `pkey` among items with `icnt = 0`. What `icnt` means there is not obvious to me, and I should confirm that filter picks an item that is actually printed on stickers. The test asserts that at least one vehicle carries it.

The expected output must be computed from the data, not hard-coded. A small helper, `carriersOf`, joins Details, Items and Data to get the stock numbers of vehicles whose details reference the item, sorted. Each carrier should be reported as "STOCK\tdescription of OLD" with the old description. The repriced vehicle must be one that does not carry the item, so its only reason is "MSRP". I pick the first of the four demo stock numbers not among the carriers. The whole expected list is sorted, which fixes that `stale` output comes in stock-number order.

Exit codes follow diff's convention: `stale` returns 0 with empty output when nothing is out of date, 1 when it lists something, and 2 for misuse. The misuse cases are an unknown `--all` option and `print --stale` combined with `--stock`, since reprinting stale stickers and choosing a specific vehicle conflict. I check those before touching the data, while everything is still current.

For `print --stale` I check that it succeeds and that its output has a first line "N Placards Printed" with N the number of stale vehicles. The middle lines must be exactly those stock numbers in the same order, and the last line is the PDF path. The PDF should have (N+1)/2 pages, because stickers go two across. After the reprint, `stale` must be quiet again with exit 0. A second `print --stale` must exit 1 with "nothing to print: no printed sticker is out of date", so an empty reprint is reported as a failure to act rather than producing an empty PDF.

One edge case the test does not cover is a vehicle appearing under both reasons. I avoid that by construction rather than specifying the combined format here. The concurrent case, where two workstations reprint at once and share the vehicles, belongs to the print-run tests. The schema upgrade belongs to the upgrade tests. This test should stay about what a single user sees.